The data table's text box has grown into one class that keeps the line ring, tracks the widest line, caches shaped layouts, paces repaints and works out double-click fields all at once. None of these parts can be tested alone. Every appended batch still repaints the whole viewport, even when only a few rows at the bottom have changed. I want those parts to stand on their own so each can be tested. Appends should redraw only what changed. What the user sees, selects, copies and hears through a screen reader must stay exactly as it is.

Today the box holds its lines in m_ring with m_first, m_count, m_dropped and m_characters, and it indexes them through lineAt. Widths live in the m_widths deque, which keeps only lines wider than every later one. In a fixed-pitch font, widestLine measures only the widest line, once per length. Shaped QTextLayouts are cached per line number by swapping m_shaped and m_shapedNext on each paint. Appends are paced by paintAppended, using m_lastPaint and the m_paintPace timer against PaintIntervalMs. Every paint walks and draws every visible row. setMaximumLineCount rebuilds the ring by copying lines() and re-measuring everything. The double-click field logic sits inline in mouseDoubleClickEvent, with only its character test in an anonymous-namespace helper.

The cost I care about is the repaint. Any append ends in viewport()->update(), so a stream redraws every row in view, even when the view isn't moving. I want the pacing object to be handed a snapshot of what the view shows: top and end line numbers, row count and height, margin, size, horizontal offset, focus and whether a selection exists. It can then probably compare snapshots and invalidate only the rows that differ, falling back to a full update when anything else changed. That is why frameNow gathers exactly those values. It is also why focus, font, style, clear and scroll changes outside an append go through updateAll.

I'm splitting the state three ways, not just adding partial updates in place, because the widget's logic is tangled in index arithmetic. The ring, its width tracking, column lookup, field lookup and range text all depend only on the lines and the font. They belong together and can be tested without a widget. The shaped cache gets a begin/line/end shape, so the paint loop no longer manages two vectors and a first-line number. The widget keeps the selection, scroll bars, accessibility and drawing itself.

One subtlety in paintEvent: once the paint region can be partial, I must still fetch the shaped layout for every visible row before skipping rows outside the region. Otherwise the cache's end step would forget layouts for rows that are still on screen, and the next paint would shape them again. The region check therefore goes after m_shaped.line. The other edge case is accessibility in appendLines. The old loop added the dropped slot's text to removed only when the ring was full. Now I pass a string for the ring to fill, and I add it only when dropped() has advanced, so a growing ring reports nothing removed. setMaximumLineCount must compare against qMax(1, count) as before, so a request of zero or below that matches the current bound stays a no-op.

Other things to do: the header loses its deque, timers and Width struct and gains the three members; timerEvent keeps only the triple-click timer. maximumLineCount and lineCount forward to the ring. I still need to check characterCount and the offset helpers, which read m_characters and lineAt, since those members go away. clampSelection, placeAt, selectAll and the triple-click path switch to the ring's dropped() and at().

Tests should pin the ring itself. It should wrap and count dropped lines. It should keep the newest lines when its maximum shrinks and clamp a maximum below one. It should report the widest line correctly after that line is dropped and after a font change, in both fixed and proportional fonts. Its range text should clamp columns, and fieldAt should handle a click just right of a field's last character. On the widget, the accessible removed text should equal the lines dropped. A batch appended within the interval should produce one deferred paint. An append that doesn't scroll should leave rows above untouched while still drawing the new ones.